A class prefix whose text begins or ends with a blank, such as " 高一 ", does not come back the same after it is saved and the settings are loaded again: the blanks are lost on reading. The stored text should read back exactly as written, so a prefix like this round-trips. A hand-edited integer such as "ClassCount= 5" should still read as 5, as it does today.

Today TIniFile::Read takes the text after the key's '=' and passes it through TrimBlanks before stripping one pair of matching outer quotes. The header comment promises exactly that: blanks around the value are removed. That is why a prefix like " 高一 " shrinks to "高一" when it is read back, even though SetStoredValue handed the full text over. The cause is the trim itself, so I plan to drop it in Read and say in the header that blanks are part of the text. I could instead keep trimming and make the writer always quote values, but hand-edited files with bare values would still lose their blanks. Reading the text as written is the simpler rule, and quotes still come off as before.

Dropping the trim moves the tolerance into the readers. ParseIntSetting has to skip leading spaces and tabs before the sign so that "V= 7" still gives 7. I will not skip trailing blanks, so "V=7 " falls back to the default. That is a deliberate narrowing from the old " 7 " case, and the table row should pin it, not hide it. The ReadBool-style check probably compares the text exactly, so it needs a look, but "True" rows have no blanks anyway.

In the tests, the ReadersInterpretTexts table replaces " 7 " with separate leading-blank and trailing-blank rows. The in-place replacement test's "classcount = 5" becomes "classcount =5", so it checks key matching and not value trimming. The round-trip test adds " 高一 " to its list of prefixes.